Hosts that take an LV2 plug-in's control values as a plain list in port order, such as ecasound's -elv2:URI,v1,v2,..., put the values on the wrong ports. The latency output sits before the enabled port and the parameter inputs, so the list does not line up with the parameters. I want the control inputs to start the port list: enabled first, then the parameters in table order, with the outputs after them. That way a value list given on the command line reaches the parameters it is meant for.

BuildLv2Ports now lays out the ports in this order: the two audio inputs, the two audio outputs, the latency output, the enabled port (parameter 0, "Global Bypass" inverted), one input for each other active parameter in table order, and then the type's meters. The latency control output sits in the middle of the control ports. A host that hands out positional values in port order therefore does not line them up with enabled and the parameters. The fix is simple: I emit the latency port after the parameter loop and before the meters. The enabled and parameter inputs then come one after another, and every control output follows them. Sorting by kind at some later point would also work, but the builder already decides the order, so setting it there keeps the binary and the generated Turtle in agreement with no extra step.

The port indices move when I do this. Sessions and presets store symbols, which do not change, so the turtle-versus-binary test should still match once the Turtle is regenerated from the same builder. Whether the plug-in version also needs a bump because indices changed still needs a look. The header comment for BuildLv2Ports has to describe the new order, and the comment in the loop should say why the order matters. While I am in this file, I will compute the ReductionDb conversion in double and clamp it as float, so the log10 is taken at higher precision before the value is narrowed.

A test should go through every plug-in in kLv2PlugIns and check three things. No enabled or parameter port appears after a latency or meter port. The control inputs are exactly kGlobalBypass followed by the active parameters of that type, in order. The first output is the latency port.